The team-names panel and the name lookup disagree about rota.ini. The panel shows each value raw after "=", with its blanks and quotes, while the lookup trims blanks and drops matching quotes. The panel also offers a repeated key as a second editable row, although the lookup only ever reads the first one. Users end up editing names the game never reads, or seeing names that differ from what a load uses. The panel should offer exactly the lines the lookup reads from, showing the same name, and a name set there should be what the lookup finds next.

Today TeamTable::load copies the file's lines and works out on its own which section each line belongs to. It tracks the first section of each name and skips later sections with the same name. entryAt then parses a line with iniEntry, rejects empty keys and keys starting with "[", and returns the value as the raw text after the first "=". That is a second parser next to IniFile, and the two already disagree. The old test even had to run trimIniBlanks on the panel's value before comparing it with readString, which hid the mismatch. Quoted values such as "Red Sox" or '' come out of the lookup without their quotes but appear in the panel with them. A key repeated in its section, like "bos al=Sox" followed later by "BOS AL=Red Sox", shows up as two panel rows, and the second row shows a line the lookup never reaches.

The root cause is that two pieces of code decide what a line means. I could teach TeamTable's scanner to strip quotes and skip duplicate keys, but it would drift again the next time IniFile's reading rules change. It is better for IniFile to build one index of its sections and entries, each entry carrying its line, its key and the value as readString returns it. Later sections of a name already seen and later entries of a key already seen are simply left out of that index. TeamTable then keeps an IniFile instead of its own lines and section map. entryAt looks up the entry indexed at a line, and lineOf returns the line of the entry the lookup would use. Pending edits are reapplied through writeString. The free helpers iniSectionName and iniEntry lose their purpose once the index exists.

Some edge cases still need care. Entries before the first header belong to the nameless section, which has no header line; they must not be offered, so anything in a section whose line is npos is excluded. A key starting with "[" stays non-editable, because naming it could turn the line into a header, and "[X" without a closing bracket is exactly such a line. A key with no "=" has an empty name. A line like "=Sox" has an empty key and is not offered. A value like "=Sox ; 1901" keeps its leading "=" and its trailing text, and an unmatched quote such as 'Sox stays in the name. A blank line between entries must not shift line numbers.

IniFile also moves under config, and textlines moves under common, so the includes in this test, the TeamTable source and the fuzz harness all change. The harness check should tighten as well: set must land on the entry's own line, that line must end with "=" plus the name, and the panel must show what the lookup reads. In the session tests I will check file existence with std::filesystem::exists directly.

The test should be table-driven. Each case gives the file text, the line numbers that hold an offered entry (BOS AL's first), and the name BOS AL has. For every line, plus one index past the end, entryAt must either return nothing or return the value readString gives, and lineOf for that entry must round-trip to the same line. The set of offered lines must equal the expected list exactly, so duplicates and lines before the header are shown not to be offered.

Setting NYA AL must return the expected line and show "Yanks". After saving, the reloaded lines must equal the table's lines in full, which is stronger than comparing the count and one line. A byte order mark must survive only when the file had one. A later section with the same name must still not expose CHA AL.